Parsing of repeated --signal arguments (the channel-count limit, numbering each signal by its position, then parsing it) lives inline in this tool's main(). That rule should live with the shared signal-argument code, so every tool that takes --signal enforces the same limit and numbering, and it can be tested without running a process.

Right now main() handles each --signal itself. It rejects the argument when channels.size() equals toolargs::maxSignals, with the "at most %1 signals: the module has %1 channels" message. It builds a ChannelSignal whose channel is channels.size() + 1, calls toolargs::parseSignal, and appends the result. Only the parsing is shared. The limit check, the 1-based numbering and the append are local, so any other tool reading --signal has to copy them and can drift. I'll move the whole step into toolargs as one function that takes the text, the channel list and an error string. It returns false with the limit message or with parseSignal's own error. The signal is appended only after a successful parse, so a bad argument never adds a channel.

The header needs QList for the new signature. main() then reduces to a single call that passes any error to usageError. The exit and error text stay the same. Other tools that still repeat the inline logic probably need a look. A unit test should check that channels are numbered 1, 2, … in order. It should check that the call fails with the limit message once maxSignals signals exist, and that the list is unchanged after a parse failure.